The autorun check reports "off" when the Run registry value for the program exists but is not a string type, for example if it was written as some other type. The entry's presence should count as autorun being on, so the toggle shown matches what the registry holds.

Right now IsAutorunOn calls RegGetValueW on the Run key under HKEY_CURRENT_USER with a type filter of RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ. The call returns ERROR_SUCCESS only when the value exists and has one of those two types. A value of any other type under kValueName makes the call fail, so the check answers false even though an entry with that name is present. The question I want answered is simply whether the entry exists, not whether it parses as a command line.

The smallest fix is to pass RRF_RT_ANY. The null data, size and type pointers stay, so nothing is read, and any type counts. I'll add a comment saying presence is what matters. I'd rather not read and compare the stored command against CommandLine. That would be a different meaning of "on" and would add buffer handling. SetAutorun probably writes a string anyway, so its normal output still counts as on. A test should create the value with a non-string type and expect IsAutorunOn to return true, and delete it and expect false.